When I print the archive from the window to a PDF file, the file has none of the bookmarks and links that the batch mode gives it, so the folders cannot be reached from the outline and clicking a thumbnail does nothing. The thumbnails are also drawn at the PDF canvas's full resolution, far finer than a photograph needs, which makes the files needlessly large. I want the window's PDF output to bookmark each folder and link each thumbnail to its file. Thumbnails should come out at a chosen resolution and sit exactly where they do now, neither cropped nor shifted.

Today `DrawPage` hands each cell to `TPagePainter`, and `DrawImage` works out the thumbnail area from `layout_.ThumbRect` and offsets it by the page origin. It fills an off-screen `thumb` bitmap, draws the picture into `image.Fit` with a painter on that bitmap, and stretches the bitmap onto the area. `DrawHeading` writes the folder name and returns nothing. So nothing outside the painter learns where a heading or a thumbnail landed. Without that, a PDF writer cannot lay a bookmark or a link annotation over them.

For the positions, I will have `DrawHeading` return the rectangle it used, in canvas coordinates. That is the origin plus `HeadingLeft` and `HeadingTop`, with the fitted text's width and height, or an empty rectangle when the font height is below 1. A small `ThumbnailArea` helper will serve both `DrawImage` and the reporting. `TPageContext` gets two callbacks, `OnHeadingDrawn` and `OnThumbnailDrawn`, called on the drawing thread like `OnUnreadable`. The printing code can then collect the marks without the renderer knowing anything about PDF. Building the annotations inside `DrawPage` would tie the renderer to one output.

For size, the thumbnail bitmap's pixel ratio is what decides how many pixels it holds. I will add `ThumbnailDpi` to the context, with 0 meaning the present behaviour. A helper turns it into a ratio, `ThumbDivisor` times the asked dpi over the device's logical dpi, and never more than the divisor. That way a bitmap is never finer than the canvas. The catch is that a painter only applies a bitmap's pixel ratio when it is 1 or more. With a ratio below 1, the fit rectangle, which is in layout units, would land on too few pixels and the picture would be cropped. So the painter on the thumbnail has to be scaled by the ratio itself in that case.

Elsewhere, `PrintArchive` takes a PDF dpi. It sets that dpi only when the target is a PDF file and sets the creator name. It probably builds the marks object around the printer and context, and the progress messages gain a bookmarks step. The print-button tests expect that extra message and read back the outline and links. With collated copies, every sheet links its thumbnails but the folder is bookmarked once.

In the renderer tests I want two things pinned down. First, on an image with 1200 dots an inch, drawing with `ThumbnailDpi` at 72, 300, 600 and 1200 must put each column's ink where a draw at 0 puts it. The slack is two pixels plus one of the coarser bitmap's pixels, 1200 over the dpi. Sampled pixels inside the wide and tall pictures must keep their red and blue, which catches cropping or a blank bitmap. Second, with four files over two columns, where the last is in a subfolder, the callbacks must report headings for "/" and "/Sub/Day 1/". The thumbnails report their full paths at row positions 1, 1, 2 and 3.5, and the rectangles must equal the margin-offset `ThumbRect`.

Each reported rectangle must also contain its ink. A thumbnail's ink stays within its area horizontally. A heading's ink stays inside vertically, and within a small slack sideways, because glyphs can overhang the measured text width. That guards against the returned rectangle drifting from where the text is actually drawn.